The GTK save dialog manages its resources by hand, and that is the odd one out now that the rest of the platform code is moving to scoped ownership. The native file chooser is held as a raw pointer and released by an explicit g_object_unref in the response handler. The pending state is a bare `new`. If anything goes wrong between creating the dialog and hooking up its response, the dialog or the answer leaks. I want the dialog and the pending answer owned so that they free themselves. The user-visible behaviour of the save dialog should not change.

Right now show_save_dialog creates the GtkFileChooserNative as a raw pointer and configures it. Later it allocates a PendingSave with `new`, holding that pointer and the SaveAnswer, and passes the PendingSave as the response signal's user data. on_save_response wraps the data in a unique_ptr and reports chosen or cancelled. Then it unrefs pending->dialog by hand. The dialog reference is owned by a convention spread across two functions. Between creation and the signal hookup nothing owns the PendingSave at all, and the dialog's ownership is only implied. The wrapper header now aliases GObjectPtr onto Owned with g_object_unref, so a smart pointer is at hand.

My plan is to make PendingSave's dialog field a GObjectPtr<GtkFileChooserNative>. I build the PendingSave with make_unique right at the top, so the dialog and the answer have an owner from the start. I take a borrowed raw pointer for the configuration calls. At the hookup I release the unique_ptr into the signal data, and a comment says the response signal now owns it. In the handler, the const unique_ptr destroys the PendingSave on scope exit, and that drops the dialog reference, so the explicit unref goes away. I considered giving the dialog its own reference and letting the signal own only the answer. That would bring back two release points, so keeping both in one struct is simpler.

I need to check the ordering. The handler still uses the `dialog` parameter for gtk_file_chooser_get_filename, and it reads the filename before the PendingSave is destroyed. Destroying the dialog from inside its own response emission was already the old behaviour, since the old handler unrefed it there too. It still needs a look whether a dialog closed without ever emitting a response would leak the PendingSave; that is unchanged either way. A test should confirm that accept passes the chosen path, or "" when the path is null. It should confirm that cancel calls cancelled(). It should also confirm that the dialog is finalized exactly once after the response.